In the class query window, the "共找到：" result count is shown in a fixed 32-pixel label. A district-wide search can return a seven-digit number of classes, which does not fit and gets cut off. The count should show in full, with "个班级" still following it.

Today TForm12_Class_Query places Label3 with addNumberLabel right after Label2, at a width of 32. It then places Label4 ("个班级") at Label3's x plus its width. Thirty-two pixels holds a few digits, not seven, so a large count is clipped. The cause is the hard-coded width, not the layout. I will widen Label3 to the larger of its current width and the horizontal advance of "0000000" in the label's own font. Measuring that string with fontMetrics follows whatever font the label gets. Digits in common fonts are about equally wide, so seven zeros is a fair estimate. Using std::max means the label never shrinks, which needs an include of <algorithm>.

The resize has to happen before Label4 is created. Label4 already takes its x from Label3's x and width, so it moves along with the wider label without further work. The same fix applies to the other count labels in the student, score and course query forms. A test could check that Label3 is at least as wide as seven digits and that Label4 starts at Label3's right edge.